Pressing OK on the record page with nothing changed leaves every key in the recorder's config.ini as it was, including keys that merely spell out an item's default, such as "55_1_1=3". Changed items already get deleted when they land on their default, so the file ends up mixed: some defaults written out, some absent. OK should also drop an untouched key when the file reads it as that item's default. Every other line, including values the page could not read, values that differ, and unrelated keys, must keep its bytes, whether or not the user edited anything.

Today OK on the record page writes only what the user changed. In the test where OK runs without a connection, the user picks a group and a pre-record, and the recorder's "55_1_1=3" survives untouched next to the new "8_1_1=0" and "13_5_1=3". In the test that opens every channel and presses OK, the file comes back byte for byte, including "41_3_4=1", which is a key at its default. The page treats "unchanged" as "leave alone", full stop. Changed items at their default are deleted, as the zero pre-record case shows. So the same value ends up as a spelled-out line or as no line, depending only on whether the user touched it.

I want one rule. On OK, an item the user did not change goes when the file reads it as the item's default. Numbers written another way count too: in the key tests, "55_1_1=03", "8_2_2=$2" and "14_5_4= 1" are all expected to go. What must not go is a line the page could not read and only showed as the default: "55_1_1=abc", an empty "41_1_1=", or an out-of-range "8_1_1=7" or "2_1_1=5". The recorder may read those differently, so deleting them would change its behaviour. I won't compare the shown value with the default, because the page falls back to the default for unreadable text. The check has to be whether the stored text parses to exactly the default.

Composite items need care. A pre-record spread across channels goes only when every channel reads as zero. If one channel is "x", or one is set, all the lines stay. Event record off goes alone only when no motion line depends on it. Camera keys such as "26_1_3" are not this page's keys and must stay, and keys of other sections stay too. A changed item is still written, and the untouched defaults go alongside it. The config view needs a matching "store left" operation: for each item it gets the before value, the after value and whether the value is the item's default, and it writes, deletes or keeps the line accordingly.

In this test file, the no-connection OK test now expects "55_1_1=3" to disappear while "1_1_1=5", "27_1_1=BUS 7", "99_9_9=kept" and the new keys stay in order. The every-channel test gets a name saying it leaves the file alone except for defaults. I split its config into the lines kept, the "41_3_4=1" line and the rest, and compare against the kept lines followed by the rest. That pins down that only the spelled-out default goes, and that rates no list offers, "99_1_1=x", differing resolutions, the channel-3 pre-record and "2_1_1=0" all survive with their bytes and order.

The key-level tests cover the parsing edge cases in a table. Here I only need the page to route through that path. I should also check that the comment above the next test, "only what the user changed", still reads true. It does for writes, though deletions now reach beyond the user's edits.